The encoder's tests cannot easily say whether a finished stream is sound. Each test has to run the pack checker, pull out the video and run the VBV checker by hand. We want one call that takes a finished stream, elementary or multiplexed, and reports every problem the checkers find, including a wrong picture count. That way new tests, such as ones for constant-rate jobs with long GOPs, can check their outputs in one line.

The pack namespace has check for multiplexed streams and demux for pulling out one stream's payload. The VBV checker has parse and check. Nothing ties these together, so a test needs several steps to say whether a stream is fine. I'll add stream_problems. It returns an empty string when all is well, otherwise one line per finding. An empty input gives "no stream". For a multiplexed stream it runs the pack checker with the given options, then demuxes stream 0xE0 and hands that to VBV. Otherwise the stream itself is the video. If VBV parsing fails, it returns right away with what it has so far plus the parse error. Otherwise it reports underflows, overflows and vbv_delay mismatches together with the first problem, and adds a line if the picture count differs from the one expected.

Returning text rather than a bool lets a test print exactly what went wrong. The pack checker's findings are collected alongside the rest, not stopped at, so a single run shows every fault. The declaration goes in the header with a comment. The tamenc tests probably wrap this call and add ffmpeg's decode check. A test should confirm that clean streams give an empty string and that a wrong picture count is reported.